On a screen too low to hold the main window at its smallest height with the glued player above or below it, such as a netbook's, gluing the player does not work. Today the main window is pushed aside vertically, but the player still cannot fit, so it ends up partly off the work area. On such screens the glued player should sit beside the main window instead, wholly on screen, following the chosen top or bottom glue. Also, dragging the main window by its title bar should not make it jump aside mid-drag; that should wait until the drag ends.

Right now `glued()` always places the player below or above the main window's frame. It uses the width of the part of the main window that lies on the work area and the fixed outer height from `kPlayerHeight` plus the player's frame. It picks the side the user glued to when that fits vertically, falls back to the other side when only that fits, and otherwise keeps its own side. `place()` then asks `roomOnEitherSide()`, which calls `glued()` a second time only to check top and bottom against the work area. When neither side fits, it calls `frmMain::stepAsideForPlayer`. On a work area lower than the main window's least frame height plus the player's outer height, no vertical move can make room, so the player is left hanging off the screen.

I'll give the glue a beside mode. The test is a plain comparison: the work area's height is less than `frmMain::leastFrameSize().height()` plus the player's outer height. Beside the main window, the player has no main-window width to borrow, so it takes the unglued width, 3165 twips, which `position()` already uses as a literal. I'll make that a named constant and build a `sideFrameSize()` from it plus the frame. The main window also needs `sideBySide()` and `sideFrameSize()` when it works out its room while maximised, so both go public. I'd rather make this a separate mode than squeeze the player into a shorter strip above or below, because the player's height is fixed.

In beside mode the glue option still decides the vertical edge: bottoms level when glued to the bottom, tops level when glued to the top. That top is clamped into the work area, with a `std::max` guard for a work area shorter than the player. The right side is preferred, and the left is used only when the right does not fit and the left does. When neither fits, I keep the right side and report that it does not fit, so the main window can step aside sideways through a new `frmMain::stepAsideBesidePlayer`, given the player's outer width. Since placing now needs both where the player goes and whether it fits, I'll have `glued()` return a small struct with the frame, a beside flag and a fits flag. That replaces `roomOnEitherSide()` and saves the second computation. In the vertical branch the fit test stays top and bottom only. In beside mode it is full containment, because the horizontal edges are what matter there.

The drag problem: while the user holds a mouse button on the main window's title bar, every move places the player again. Stepping the main window aside at that moment fights the window manager's drag. So when the glue does not fit and `display::buttonHeld()` is true, I'll only restart a single-shot 50 ms timer and leave the main window alone. When the timer fires, it calls `position()` again if the player is visible. If the button is still down, it simply waits another round, and once it is released the step-aside happens where the window was dropped. In that held case the player is still moved to its computed spot, even though it does not fit.

Elsewhere, `placedElsewhere()` compares the player's current frame with the glued frame, so it has to read the struct's frame. The main window's maximised room computation has to reserve the player's width on the right when side by side. `stepAsideForPlayer` should take its least height from the same `leastFrameSize()` so the two decisions agree. While I'm in there, I'll rename the locals `left`/`right` in the vertical branch to `l`/`r`, and the fit lambda's parameter, since the new rectangles reuse those names.

Tests should pin down the exact threshold of `sideBySide()` with its strict less-than. They should check the right side is preferred, the left is taken only when the right fails and the left fits, and neither fitting gives right with fits false. They should cover top clamping for both glue settings and a work area shorter than the player. Last, with a button held, the main window must not move until the timer runs after release.